The exact model writes all the copper as one conductor solid. For a board with many nets, that leaves simulation and CAD users to separate the traces by hand before they can assign ports or look at a single net. The converter should be able to write, on request, each connected piece of copper as its own solid. Each solid should be named after the net its photoplot objects carry, or given a generic name when they carry none. The file names must be safe for shells and file systems and must never collide with each other or with the insulator's file.

Today `body_path` maps a single Body to a path: the conductor's body goes to `conductor_path` and the insulator's to `insulator_path`. That works because there is at most one body of each kind. Once the copper is split per connected part, there can be many conductor bodies, and one body at a time is not enough to name them. Two parts can carry the same net name, and a name can contain characters such as "/". Unique names therefore need the whole list of bodies, so I am replacing it with `body_paths`, which takes a span of bodies and returns the paths in the same order. I could have kept the per-body function and added a counter, but that would push duplicate tracking onto every caller. A single function that builds the whole list is easier to test and is the one place where the naming rule lives.

The naming rule: the conductor's stem, then "_", then the name with everything except letters, digits and "+-.=@_" replaced by "_". A path that is already taken, or that equals the insulator path, gets "_2", "_3" and so on. Without the new `nets` flag in `conversion_parameters`, behaviour must match the old function exactly. That includes the grid model, where the CLI rejects the flag.

`BodyReport.area` is now meaningful only for the exact model, so I am making it optional. Alongside it I am adding an optional extent and the list of nets each body's objects name. `ConversionReport` gets a count of the nets the photoplot names. `report_bodies` re-measures bodies when the output format changes. It has to carry the exact model's area, extent and nets over when the body at the same index is unchanged, or a second measurement would erase them. Any code that read `area` as a plain double probably needs a look. With dozens of bodies the stage lines also need summarising, so the CLI condenses them when there are many bodies. I am also declaring `exact_binary_bytes` here, so that a grid user whose solids are huge can be told what the exact model would cost. It returns nothing when building the exact model fails.

Tests should cover these cases. Without nets the two old paths must come back. A net such as "/GND" must become "_GND". Two parts with the same name must get "_2". A name whose path would equal the insulator path must be pushed to the next suffix. The order of the paths must follow the order of the bodies, and the report must keep area and extent across a second measurement.